The print preview and print entry points are declared in the general UI shell header. Callers also have to know that an empty ImageItem means "the calendar months flagged for printing". Printing should have its own home, and requesting a calendar print job should be explicit rather than relying on that convention.

Today this header declares ShowPrintPreview and PrintCalendar next to the dialog launchers and the summary chart. Each takes an ImageItem by non-const reference. The empty-file-name convention is explained only in the comment here and in a comment in FrmMainForm::CmdCOPreview_Click. FrmMainForm::CmdCOPreview_Click and CmdCOPrint_Click each build a local ImageItem and rely on that convention. I want both declarations to move into printing/print_run.h. This header will include print_run.h and keep a pointer comment, so existing includers still compile without edits. I prefer this to leaving the declarations in place, because the shell header should not own the printing contract.

The main form will then pass CalendarPrintJob() straight in. A temporary cannot bind to a non-const reference, so the moved signatures probably need to take the job by const reference or by value. I still need to check whether the printing code mutates the job. I also need to look for any other callers that build an empty ImageItem to mean the calendar.

A test should check that preview and print from the main form still cover exactly the months flagged for printing. It should also check that PrintCalendar with FromPreview false still shows progress on the main window.